While the speaker talks through misheard speech, the shown place coasts ahead of the furthest placed word by up to most of a line. The recogniser may still take back its last few placed words, so the place can run too far ahead and then jump backward. The coast should stay within a line of a place that will not be revised.

Right now `VoicePace::Shown` advances `shown` from `m_furthest` by `kPaceShare` of the speaking rate over the coasting time, capped at `last`. It then steps back while the moment gap between `shown` and `m_furthest` is at least `kCoastLines` (0.75). But `m_furthest` is not settled. The recogniser can still revise up to `VoicePlacement::kDoubtWords` of the latest words. When it does, the real place lands behind `m_furthest`, and a coast measured from `m_furthest` has overshot by those words. On short lines that overshoot is a large part of a line, so the jump back is easy to see.

So I measure the line limit from `doubted`, which is `m_furthest - kDoubtWords` clamped at 0 for the script's first words. The `shown > m_furthest` guard and the final `max` with `placed` stay as they are, so the place never drops below what is placed. Measuring from an earlier word shortens coasts that the line limit stops, once the furthest word is past the script's first. To keep a useful run on ordinary lines, I raise `kCoastLines` to 0.9.

The test builds its moments for a fixed eight words a line. It needs a per-case words-per-line setting. A new case with four-word lines should show the coast stopping short, at 7 rather than 11. I still need to confirm the existing eight-word cases hold at the new threshold.